The Vst3Threads stress test that drives the audio and main threads together runs for a fixed two seconds of wall-clock time. How much it exercises therefore depends on how fast or busy the machine is. It should do the same amount of work everywhere, so that results are comparable and reproducible.

Today the main-thread loop in AudioAndMainThreadsAtOnce takes a deadline two seconds from now on steady_clock and spins until the deadline passes. Each turn sets one parameter through the controller and fires the timers. On a fast machine that is a huge number of turns. On a loaded CI machine it may be far fewer. So the coverage of the race the test is meant to provoke varies from run to run. I'll replace the deadline with a fixed count of 60000 turns. The loop body already indexes by i, so the parameter cycling through ParamCount and the values (i % 11)/10 stay as they are. Once the loop no longer uses the clock, <chrono> is no longer needed here and can be dropped.

I keep a count rather than a larger time budget because time can never guarantee equal work. The cost is that a slow machine takes longer to finish. The other editor tests get the same treatment of counting iterations, and the loop tests that genuinely wait on timers get a bounded wait on a condition instead. After the main loop the test presumably still stops and joins the audio thread; that needs a quick look.